When the music finishes, the playback clock freezes at the last frame delivered. Because of that, a show that runs longer than its soundtrack never gets to its end, since the stream time stops moving. After the final buffer of music, the clock should keep running smoothly from where it stands. It must not jump, and it must not go backwards.

Right now the clock interpolates from the last report on the time source. It slews toward the device's reports and clamps at `limit`, which holds the frames delivered to the device, so it never runs ahead of the audio. That clamp is correct while more music is coming. Once the callback sees `fed == -1`, though, it fills the buffer with silence and returns `paComplete`. After that no more reports arrive and `delivered` stops growing, so the clock sits at the end of the music for good. Anything that reads stream time to drive a longer show stalls there.

My plan is a finish call in the header, `ssab_clockFinish(clock, now)`, made on that last path. It works out the position the clock would show at `now` from the current base, speed and limit, and clamps it to the limit so readers see no jump. It then publishes that as the new base with an infinite limit and keeps the current speed. Dropping the clamp at read time is not the answer, because the clamp still matters during stalls. Faking extra delivered frames would not work either, since it only pushes the problem further out. The header comment has to change too: the "never passes the frames delivered" promise now holds only until the music is over, and `limit` is documented as infinite after that. The tests should check that a read right at the finish time returns exactly the held position. They should also check that a read some seconds later has moved forward by that many seconds, and that stream time keeps advancing after the callback stops the stream.